The check-help tests repeat the same steps to open the case's "?" dialog: select the first case in the tree, confirm the button is visible, and poll for the modal failure-reason dialog so the test can act on it while it is open. Each copy of this is a dozen lines, and they have started to drift: only one test checks that the button is visible. I want both tests to open the dialog the same way and to contain only what they actually check, so that new dialog tests are cheap to write and consistent with each other.

Two tests in this fixture each reach the failure-reason dialog the same way. They get the workspace from `form->tree().ws()`, select the root's first child, call `TreeView1Click()`, set up a 10 ms `QTimer` that watches `QApplication::activeModalWidget()` for a visible `workspace::TErrlistForm`, act on it, call `reject()` if it is still visible, and then click `CaseHelpBtn`. The timer is needed because clicking the button runs the dialog modally and does not return until the dialog closes. Only the first test asserts that `CaseHelpBtn` is visible before clicking. The second test skips that check, so if the button ever stayed hidden it would fail later with a less clear message.

I'll move the whole sequence into a protected fixture method that takes a `std::function<void(workspace::TErrlistForm&)>`. The method selects the case, asserts the button is visible, starts the poll, and clicks. When the dialog appears it stops the timer, passes the dialog to the callback by reference, and rejects the dialog afterwards if the callback left it open. This needs `<functional>` in the includes. Passing a reference instead of a pointer fits, because the helper has already confirmed the dialog is not null before calling the callback.

I could have gone further and had the helper return data, such as the rows shown in the list, or take a fixed action such as "ignore and send". That fits only one of the two tests. The first test reads headers, the title and rows, then fires `Timer1Timer()` and clicks Delete and Immediate. The second test clicks Enforce, checks that Immediate is enabled, and exits. A callback lets each test keep its own steps while the helper owns the plumbing they share.

Using `ASSERT_TRUE` inside a void member function is fine in gtest. On failure it returns from the helper, so the button is not clicked and no modal loop starts. The test then goes on to its later expectations, which will fail loudly on their own. The second test gains the visibility assertion it lacked. Its callback captures nothing, so it can be a plain lambda. In the first test I'll move the checks on the button caption "?" and on the non-empty tooltip into the callback. That keeps them next to the dialog interaction they describe. The button's text does not depend on whether the dialog is open, so moving them changes nothing about what they assert. One catch is that if the dialog never appears, those two checks no longer run. That case would still be caught, though, because `shownRows` would stay empty and fail the comparison with `Lines{"身分證正反面 未勾選"}`.

The rest of both tests stays as it is: the ini checks before the dialog, the expectations on what the office receives afterwards, and the `OMRCheckOk.dat` existence check followed by the later transfer in the second test. The callbacks need not call `reject()` themselves when a button already closes the dialog. The helper's `isVisible()` guard covers both cases, so a test can leave the dialog open or close it.

No new behaviour needs testing here. What matters is that both tests still pin what they did before. In the first: the dialog title, the "序號" header in column 1, the single unticked row, the "忽略(&D)" caption after the timer fires, and the upload contents that follow. In the second: Enforce enables Immediate, and the case is checked again on the next transfer. I'll run both to confirm the refactor kept them green and that the poll still finds the dialog.